The chart window's screen-reader names ("Chart pages", "Houses of", "Astro report") are plain literals. The translation tools never pick them up, so a user running the program in another language still hears them in English. These names should be marked for translation under the same context the other forms use for spoken names. The help menu captions should also reach the help menu as proper QStrings.

In MDIForm1's constructor, kSpokenNames pairs the object names wheelTabs, cboHousesOf and reportView with bare English strings, and shell::GiveSpokenNames applies them. frmAtFirst now wraps its spoken names in QT_TRANSLATE_NOOP under the "SpokenNames" context, so I'm doing the same here. The table is static constexpr, so I can't call translate at this point. The no-op macro only marks the strings for extraction and keeps them as const char*. GiveSpokenNames probably looks up the "SpokenNames" context when it sets the accessible name, but I still need to check that. The object-name keys stay untranslated, because they identify controls.

In MakeMenus, AddHelpMenu gets the "&Online Help" and "&Visit Us Online" captions. I'm passing them as QStringLiteral instead of raw char arrays. That probably matches a QString-taking signature in the help menu code, which I should confirm, along with whether those captions get translated there. A test should check that after construction each named control's accessibleName equals the translated text under an installed translator, and equals the English text without one. It should also check that the help menu still shows both entries.